When a replayed transfer completes, the recorded status is forced into libusb's C++ status enum. A recorded value outside that enum's range has no defined meaning in C++. Replay should pass any recorded status integer through to the application exactly as libusb's C code would.

In collect(), each finished transfer gets its status from a plain static_cast of host->status, an int, to libusb_transfer_status. The synchronous wrappers then read transfer->status back as the enum and hand it to sync_result_of, which takes an int. In C++, an enum without a fixed underlying type only has a defined range of values set by its enumerators. Converting an int outside that range, such as an odd or corrupted recorded status, is undefined, and the compiler may assume it never happens. libusb itself is C and stores the field as an int, so any int is legitimate there.

I'll put a pair of helpers in the shared usb code. They move the raw bytes with memcpy, guarded by a static_assert that the field is int-sized. Neither side ever produces an enum value then, and a different cast would not get around the range problem. set_status replaces the cast in collect(), and status_of replaces both raw reads in the sync paths. A test should replay a transfer whose recorded status is outside the enumerators and check that the same integer reaches the async callback and sync_result_of.